The RFC validator miscounts age when it decides whether the holder of a natural-person RFC is a minor. Someone whose 18th birthday is today is still treated as a minor. After leap years the result drifts by a day or two, so someone born on 1 March of a leap year can stay a minor past their birthday. Age should be the ordinary calendar age: of age from the 18th birthday itself. Someone born on 29 February comes of age on 1 March in a year without that date. This matters because a representative wrongly flagged as a minor is rejected.

Today the minor check goes through AgeInYears, which returns a double. It computes ((now.year - year) * 365 + (nowDay - birthDay - 1)) / 365.0, using detail::DayOfYear for both dates, and CheckRfcFormat compares the result with 18.0. The comment above it admits the two quirks. Years are 365 days long, and the birthday itself counts as the year before. Take someone whose birth date and today fall on the same day of the year, 18 years apart. The numerator is 18 * 365 - 1, so the value sits just under 18 and they are reported as a minor on the day they come of age.

The day-of-year arithmetic also breaks when one of the two years is a leap year. Born 1 March 1988 is day 61. On 1 March 2006 the day of the year is 60, so the difference minus one is -2. That person is still a minor on 2 March, and any dates after February shift the same way. Comparing day-of-year values across years cannot be made correct by tweaking the offset. The real question is whether the month and day of the birthday have been reached this year.

So I am replacing it with an integer calendar age. The birthday counts as reached if the current month is later than the birth month, or it is the same month and the current day is on or after the birth day. The age is now.year - year, minus one if the birthday has not been reached. This handles 29 February without any special branch. In a year without a leap day, 28 February has not reached (2, 29), and 1 March has, so the person comes of age on 1 March. In a leap year it is reached on the 29th itself. Turning 18 on 1 January is fine too, because the comparison never crosses a year boundary. I am putting the threshold of 18 in a named constant so it is not a bare literal at the call sites.

The year passed in is already adjusted by the century question. When the user declines the current century, the code subtracts 100 and sets minor to false directly, so that branch does not depend on the age function. Persona moral RFCs still never set minor.

While I am in this function, its signature has two loose bools, isPersonaFisica and isRepresentative, next to the minor out-parameter. That ordering makes it easy to pass them swapped. RfcKind already exists from ClassifyRfc, so the shape can take that, and the holder-or-representative flag gets its own small enum. CheckRfcFormat takes the same role value, and the choice of error text follows it. The validation caption should come from the shared text captions header rather than a local constant. Every caller of ValidateRfc has to be updated; the tests are one, and the production callers probably need a look too.

The tests should pin the clock and check both sides of each boundary, for the holder and for the representative. The representative must be rejected with the minor-representative message exactly when the holder is a minor. The cases to cover:
- The exact 18th birthday, and the day before.
- A birthday with no leap day in between, checked one second before midnight and at midnight.
- Born 1 March of a leap year, checked on 28 February, 1 March and 2 March.
- Born 29 February, checked on 28 February and 1 March of a non-leap year.
- Dates across 1 January.